When a commitment moves a line's values, the ordered-quantity share and the VAT removal are worked out inline in the commitment update. Other code that has to know the same amounts in advance cannot reuse that calculation. One shared calculation is wanted so they agree.

Today `AggiornaImpegni` takes the share with `QuotaImpegno`. Then, when the VAT type is "0" or "1" and prices include VAT, it runs `ScorporaIva` on the euro and lire values at `giNumDecPrzEuro` and `giNumDecPrzLire`. The order progressives code does not repeat that sequence. It bounds it with `alPiu`, which takes the gross value rounded away from zero at the decimals. That is only an upper bound, not the value the posting actually moves. I want the exact sequence in one place, next to `QuotaImpegno` in this header. It takes a `scorporo` flag, the rate as a `Variant` and an `int16_t` for the decimals, so the header needs `variant.h` and `<cstdint>`. The caller decides whether VAT comes out, probably through `IvaDaScorporare`.

The order matters: the share is rounded half-even to the ten-thousandth first, and VAT is taken out of that rounded share. Cases to keep:
- An ordered quantity of zero, or equal to the quantity, gives the whole value.
- With `scorporo` false, the share comes back untouched.
- Overflow from `ScorporaIva` still throws, and callers that care catch it.

Tests should check that the result equals the old inline sequence for:
- a partial share that lands on a half;
- a share with VAT removed at two decimals and at zero decimals;
- an ordered quantity of zero.